A polling line (the bus master) costs too much CPU. Every poll of a unit is passed from the protocol thread to the transmit thread and then to the receive thread, and each handoff is another wake-up. With many units polled at 9600 baud, the bookkeeping costs more than the poll itself. I want a polling line to run its bus with far fewer wake-ups per poll, without spinning and with the same bounded, stoppable waits. Lines that only listen should behave as they do now, and thread status reporting should still tell whether a line is stuck writing.

Today every line starts three threads. The protocol thread runs at Normal priority, sends the head of the send queue or polls the next unit, and reads answers from the ring. The receive thread runs at Highest priority, splits incoming bytes into frames, drops our own echo and finds the end of each answer by silence. The transmit thread keys RTS, writes the frame under the port lock with a limit of the frame's byte time plus a second, and holds RTS until the frame has left the wire. TransmitBody takes the frame from m_transmitRecord under m_transmitLock and signals kTransmitDone and kTransmitterIdle. So one poll crosses threads several times: protocol to transmitter, transmitter to receiver and protocol, receiver back to protocol. That comes to twice the wake-ups the poll really needs. The three real ones are the frame gone, the answer's bytes arriving, and the silence after them.

For a master line I want one thread that does all of this in turn. I'll call it MasterBody and start it in the kProtocol slot. It runs at the receive thread's Highest priority, because it is now the one reading answers. I'd rather not reduce wake-ups within three threads by polling flags or shortening waits, because the design promise is that the reader sleeps in the port until bytes come or the receiver's next deadline, never spinning. Merging the roles removes the handoffs themselves. A line that does not poll only listens: its protocol and transmit threads mostly wait, so I leave that path on the existing three bodies. StartThreads picks between a one-entry master table and the three-entry listener table based on LineChannel::kMaster.

To keep the two paths from drifting apart, I'll pull the shared pieces out of the thread bodies. PutOnWire does RTS, the write and the drain, then tells the receiver and protocol what comes next. TakeFrame takes the frame handed on by Transmit. ReadOnce does one bounded wait in the port and hands what came, or the timeout, to the receiver, with its buffer and failure count in a small ReadState. TransmitBody and ReceiveBody become thin loops over these. The master thread takes events 0..3 between its turns, so the comment on EventIndex needs updating, and the file's header should describe both shapes.

The awkward part is status. Running(which) was a plain read of m_running. On a master line only the kProtocol slot is ever set, yet callers probably still ask about the transmitter to spot a port hung in a write. I'll add an m_writing flag that is set while a frame's bytes are being handed to the port. While the thread is running, it reports as kTransmit when m_writing is set, as kProtocol otherwise, and never as kReceive. For a non-master line, Running keeps its old behaviour. RequestStop still sets the events, the channel's work event and wakes the port, which reaches the single thread wherever it waits. Whether m_receiverInPort and the join/detach logic need anything for the single thread still needs a look.

Tests should check several things on the 50-unit pseudo-terminal benchmark. A master line reports cpu_rx and cpu_tx as 0, and cpu_prot plus cpu_line drop against the old figures, both idle and under the shot storm. Shot latency and shots per second don't get worse. Running reports kTransmit during a stalled write and kProtocol otherwise. A stop request ends the master thread within one bounded wait. A listener line still starts and stops its three threads as before.